The string buffer keeps its length and capacity as 32-bit unsigned values, and several size sums wrap around near the top of that range. The copy constructor, the doubling on append, and the "+1" for a terminator can yield a tiny capacity and then overrun the buffer. Growth should either succeed with a correct size or fail clearly.

Today `faststring` computes capacities in `unsigned`. The copy constructor asks for `other.length + 1`, `push_back` grows to `2 * length`, and `assign` and `c_str` call `reserve(n + 1)` or `reserve(length + 1)`. Each of these can wrap to a small number. The buffer is then allocated or reallocated at that small size, and the following memcpy, memmove or write goes past the end. There is a second ordering flaw: `reserve` reallocates first and sets `capacity` afterwards, so nothing ever checks that the requested size fits the field.

I want `reserve` to take a `std::size_t`, so callers can add one in 64 bits without wrapping. Inside, it passes the size through `checked_capacity` before reallocating. The copy constructor uses the same check. For `push_back` I reuse `grown_capacity`, the helper `fastvector` now uses, instead of keeping a second copy of the doubling rule with its own overflow. I still need to confirm that `grown_capacity` returns 4 from zero and saturates or fails near the limit.

A test should pin that a copy or append at length `UINT_MAX` fails clearly instead of shrinking the buffer. The helpers can probably be tested directly so the test does not need gigabytes of memory.